When a text-only MusicXML element such as a note's duration holds a child element, the import fails with the XML parser's generic error rather than saying what is wrong. The message should name the stray element and say that the element is meant to hold text alone, on the right line. An undeclared entity inside such a value should also be reported in plain words. Reading a value allocates a fresh string every time and each caller trims it separately. One document can hold many values, so reading them should not keep allocating.

Every leaf value goes through TReader::Text, which calls readElementText on the QXmlStreamReader, hands any reader error to XmlFail, decrements Depth_ and returns a new QString. Number, ReadMetronome, ReadPitch and ReadNote then trim that string before parsing or comparing it. So each value costs at least one allocation, and usually a second for the trimmed copy. When the element is not purely text, for example `<duration>4<b/></duration>`, readElementText in its default mode puts the reader into an error state. What reaches the user is the parser's own wording, which says nothing about which element was unexpected or why.

I will walk the element's contents myself with readNext instead of calling readElementText. Characters tokens are appended to one QString member, Leaf_, which I resize to zero at the start of each call so that its capacity is kept. The function returns a trimmed QStringView into that buffer. Once the buffer has grown to fit the longest value in the document, later reads allocate nothing. Trimming happens once, inside Text, so the callers' own trimmed() calls go away. Number, ReadPitch, ReadMetronome and ReadNote hold QStringView values now and compare or parse those views directly.

Walking the tokens myself also lets me choose the messages. A StartElement fails with "<%1> inside an element that holds text alone", naming the child. An EntityReference fails with "an undeclared entity (&%1;)". I expect the reader probably reports unresolved entities this way, but I want to check that. Invalid still goes to XmlFail, so malformed XML is reported exactly as before. Comments and processing instructions are skipped, which I believe matches how readElementText treats them. EndElement decrements Depth_ and returns, just as the old code did after readElementText consumed the end tag. Several switch cases have no break after Fail or XmlFail. That only works if both functions never return, so I need to confirm they are declared that way.

The returned view stays valid only until the next read, because the next call reuses Leaf_. I need to check that no caller holds a view across another Text or NextChild. In the callers I am changing, the view is used immediately for parsing or for a Fail message, so they are fine. Shown and TypeIndex now receive a QStringView, so both need a look to see whether they accept one or need an overload. The voice check becomes a straight comparison of the view with u"1". The error message in Number still captures the line before reading, so it continues to report where the element started.

There are edge cases to keep in mind. An empty element gives an empty view, and toLongLong and toDouble reject that as before. Text split across several Characters tokens, for instance around a CDATA section or a comment, is joined in Leaf_ before trimming. Because Leaf_ is reset rather than reassigned, a short value after a long one never exposes stale characters past its size. I also have to pick the line carefully for the stray-element failure. Line() is read while the reader sits on the child's start tag, so the message points at the child.

The hostile-input tests should pin down the new message. A note whose duration contains `<b/>` after the digits should fail with "line 6: <b> inside an element that holds text alone". That confirms both the wording and the line. The existing cases for bad durations, steps, alters, voices and types should keep passing unchanged. They show that trimming inside Text did not change what is accepted.